The main-menu screen and the menu key loop are written out several times: the main menu, the settings sub-screens, the rendering benchmark and the startup-time measurement each repeat the clear, logo and five menu items, or the read-key, act, move-highlight cycle. Key codes are redefined locally, and the up and down arrows are matched as the literal strings "H" and "P". When one copy changes, the others drift. I want one definition of what a main-menu pass draws and how a menu pass behaves, used everywhere, with the same on-screen and keyboard behaviour as today.

Right now `main_menu` runs its own do/while loop. It clears the device, draws the logo and five `MENUK` items, reads a key into `FOMENU`, runs the item action on Enter, calls `FEL_LE` with a one-character string of the key, and repeats until the key is Esc. The settings file has a templated `sub_screen` that does the same thing with `KISMENU`, plus an after-key hook that most callers fill with a do-nothing `no_extra`. The benchmark and the startup tool each paste in the clear, the logo and the five `MENUK` calls. The main-menu file and the settings file each have their own `kEnter`, `kEsc` and `one_char`, and `FEL_LE` tests the arrows against "H" and "P".

I want three shared pieces in the shell namespace. The first, `new_page`, clears the device and draws the logo. The second, `draw_main_menu`, is that page plus the five items, so the benchmark and startup measurement draw exactly what a real pass draws. The third, `menu_passes`, is the loop. It takes the key variable by reference, an item count, a draw callback, an act callback and an optional after-key callback. Taking the key by reference matters. `KILEPES` exits by writing Esc into `FOMENU`, `MENU` and `KISMENU`, and `back()` in settings writes Esc into `KISMENU`. Those writes have to reach the variable the loop checks, so passing a copy would break quitting from inside an action. The sub-screens pass `KISMENU` and wrap their draw in `new_page`. The main menu passes `FOMENU` and `draw_main_menu`.

I'm using `std::function` rather than keeping the template. That lets the loop live in this translation unit, and it lets after-key default to an empty function that is skipped when unset, so `no_extra` can go. The indirection costs nothing that matters, because it runs once per keypress. The order inside a pass stays as it is: draw, read, act on Enter, `FEL_LE`, then after-key. The main menu never had an after-key step, and it gets none now.

For the key codes I'll use the shared keycode constants and `cp852::one_char`. `FEL_LE` will compare against the one-character strings for `keycode::kUp` and `keycode::kDown`. I still need to check that those constants equal the bytes 'H' and 'P' that arrows produce today, otherwise navigation changes without anyone noticing. The sound checks in `program()` switch to `sound::enabled()` instead of reading `CONFIG.HANGOK == 1`, which should mean the same thing. `reset_all` moves out of this file. The benchmark still calls `shell::reset_all`, so it has to stay declared and defined somewhere, and I'll confirm it lands in place. The `_cp` literal needs its using-declaration here and in the other files that use it.

There are some edge cases. After `KILEPES` runs inside an action, `FEL_LE` still sees Esc, which is neither arrow, so `HOL` is untouched before the loop ends. Enter is also neither arrow. The main menu's cascade of `HOL` tests in one pass must survive, so a game that leaves `HOL` at 3 still goes on to the high-score list. The sub-screens keep setting `HOL` to 1 on entry and exit.

Tests should check that the arrows wrap: up from 1 goes to the item count and down from the count goes to 1. They should check that Esc ends the loop, and that an action calling `KILEPES` or `back` ends it too. Any after-key hook should run once per pass after the highlight moves. The headless output of `draw_main_menu` should match what the old inline main-menu drawing produced.